In the item maintenance module, the filter screen accepts a branch grouping code (medAgrupFilial) without checking that it is registered. An unknown code should be rejected when the user confirms, after the date fields are checked. The message "Agrupamento de filial não cadastrado." should appear, focus should return to the grouping field, the screen should stay open, no items should be fetched, and no filter should be remembered. A valid code must be sent zero-padded to ten digits, and it must be checked again on every reload. The main grid should also show exactly the rows the item dataset holds, including when it is empty.

Today the filter screen probably forwards whatever is typed in medAgrupFilial straight into the GetItem call as argument 10. Nothing confirms that the grouping exists, so a mistyped code either returns nothing or fails on the server with no useful message. The check belongs in the confirm path, after the table-level and date checks. That way the user sees date problems first and the grouping message only when the dates are acceptable. It must also run again when the maintenance screen reloads through sbtVerificarClick. A grouping can be removed between the first load and a later verification, and a check done only once would let the stale code through.

The lookup runs against the server through GetAgruFili. I want the filter kept in sup07700::Filtro untouched when validation fails. Otherwise the next open of the screen would show a half-applied filter, and a reload would reuse a code that was never accepted. The zero-padding to ten characters ("2" becomes "0000000002") needs to match what the server expects, both in the lookup and in the GetItem arguments. I still need to check where that formatting lives now, so the two calls cannot drift apart.

The second concern is the grid. dbgPadrao should follow cdsItem, so its model's row count should match the dataset's record count after a normal open and drop to zero after an empty result. If the grid model is wired or reset apart from the dataset, an empty reload could leave old rows on screen. I'll look at how the model is refreshed when cdsItem reopens.

The tests should pin these points down. An unregistered code ("9") with valid dates produces the exact message, focus lands on medAgrupFilial, the screen stays visible, GetItem is never called, and Filtro.DtEmisIni stays 0.0. A registered code ("2") confirms and sends "0000000002" as argument 10. Running verification afterwards raises the GetAgruFili count by exactly one and makes a second GetItem call with the same padded argument. In the existing open and empty-result scenarios, the grid row count should be 4 and 0, matching cdsAuxItem and cdsItem.